The inventory printing code — the Run record, the CreateDataFile and PrintDataFile workers, SuggestedPdf, RegisterActive, StopRunningWorker, and the CPrtInvDlg and CPrtInvStatusDlg dialogs — can only be used from inside the application module itself. Code built as a separate binary, such as tests or another module linking against the app, cannot reach these symbols. We want them visible across the module boundary, in line with the other dialogs and views of the app, so they can be driven and checked from outside.

Right now this header declares the inventory namespace's worker functions, the Run struct and the two dialog classes with no export annotation. When the app is built as a shared library, none of them appear in its export table, so anything linking from outside fails to resolve them. The same gap exists in the shutdown dialog, the copy/move/confirm dialogs, the configuration pages, the filter and window dialogs, and the list views, and those headers are getting the same treatment.

The app probably already has, or is gaining, a shared export macro header, app/app_export.h with WF_APP_EXPORT. I include it here and mark each public declaration with it. That covers Run, the five free functions in wf::inventory, CPrtInvDlg, and CPrtInvStatusDlg. Per-symbol marking is better than an export-everything linker setting. It keeps the surface explicit, and it matches what the sibling headers do. A .def file would drift as names change.

On classes, the macro goes between `class` or `struct` and the name. On functions, it goes before the return type. Run has a user-declared destructor and holds std::atomic and other members. Exporting the whole struct makes the destructor and any implicit members visible too, but the member types may trigger dll-interface warnings on some toolchains, so that needs a look. The macro must resolve to an export when the app builds and to an import for its users, which is the job of the macro header. A test should link against the app from a separate target, then call SuggestedPdf on a ".dat" path and construct the dialogs, confirming the symbols resolve.